Camera Link frames currently carry whatever frame number the caller passes in. This lets numbering drift from what the link has actually delivered. The server should number the frames itself, in the order it sends them, so that a board or test reading the header sees a steady, gap-free count that matches the link's output.

Today `CamLinkServer::sendFrame` takes a `number` argument and copies it straight into the `camlinkwire::Header` alongside the width, height, format and payload size. The science output is being reworked to draw Camera Link frames from the card's FIFO by route width, height and format. In that setup there is no natural per-frame number on the producer side. Keeping the count in the caller would mean each chain tracks it, and the count could disagree with what the server really emitted. So I drop the parameter and have the server stamp each header with its own `m_framesSent`, post-incrementing it. The counter has to be declared in the header file, probably starting at zero, and every caller of `sendFrame` needs its argument list updated.

Edge cases come next. The counter advances once per `sendFrame` call, even when no board session is attached, and even if a send fails and closes a session. I still need to check whether that is the numbering we want. It also keeps counting across a FIFO reset, and I should confirm that too. The packing path, which substitutes `m_packed`, is unchanged. A test should send several frames and check that the header numbers run consecutively from the first value.